A station started with its windows on a screen smaller than 1280 x 1024 shows a screen-size warning. An unattended station must still come up and log as configured, with autostart, the sensor's measure start and the event file, without anyone clicking the warning away. A later signal must end it cleanly. The warning's Cancel should act like the main window's close button, so the usual shutdown rule applies. Only the headless start is covered end to end today, so a windowed start on a small screen could hang or skip logging unnoticed.

The end-to-end tests in this file start the logger only with --headless. They check that it writes its files in the working directory and stops on a signal. The warning itself is tested at widget level. show_screen_warning returns nullptr for 1272 x 937, and for 1024 x 768 it returns a visible non-modal box. That test currently runs on the main-window fixture and expects Cancel to set st->ending() directly. Nothing runs the real program with windows, so nothing shows that start-up continues while the box is open.

I want Cancel to close the parent window the way its close button does, and leave the decision to end to the main window's shutdown rule. It should not reach into the station state itself. That lets the widget test drop the fixture. A plain QWidget, shown, with a trace_capture around it, is enough: after Ok the window stays visible, and after Cancel it is hidden. The main-window side of that rule probably needs a look to confirm that closing really leads to the shutdown path.

For the program test I widen start() to take an argument list, with --headless as the default so the existing tests are unchanged. The new test passes an empty list and sets QT_QPA_PLATFORM=offscreen in the environment. The offscreen screen, at 800 x 800, is below the limit, so the warning really appears. The settings file needs max_sensors 1, comport 1, autostart=1, eventfile_ena=1 and evtpath=ev/. COM1 points at the slave side of a pty_pair, so the port opens without hardware. I create the ev directory beforehand in case the logger does not.

The test waits for two lines in ev/KS_all_events.txt, "Kestra Logger software started !" and "SRE 1 Measure started ". The second line only appears if nothing waits on the box. It then sends SIGTERM and expects a third line, "Kestra Data Logger software stopped !". Each line ends in CR because the file uses CRLF and I split on LF. The wait only bounds a failure. If it times out, the file contents go into the message.